Mirroring or rotating the whole picture cannot be undone as a cheap step today. The history records either tile differences or whole-picture snapshots, so a flip or quarter turn of a large image either costs a full copy of its pixels or falls past the size bound and drops the older steps. Such turns should be undoable and redoable like any other edit without keeping any pixels. The history should report correctly when undoing or redoing one changes the picture's width and height, so callers can handle the resize.

At present a History step is either tile-based or marked `whole`, and in the whole case it carries before and after snapshots. `undo_resizes` and `redo_resizes` only look at `step.whole`. A mirror or 90-degree turn of the entire picture changes every pixel, so recording it as a difference keeps a full copy. A big picture can go past the bound, and then the step is not kept and the older steps are dropped. Yet a turn is fully reversible from its kind alone. Undo only has to apply the inverse turn.

I plan to give `Step` a `turned` flag and a `Turn` value, and add `record_turn(picture, turn)`. It is called after the picture has already been turned. It settles any open step, stores the size, bpp and turn, marks the whole rectangle as changed, and keeps the step without pixels. If keeping fails, I drop every step, because older steps cannot be applied to a picture that was turned without a matching step. `apply` hands turned steps to `apply_turn`. That function works out the size the picture should have before acting. On redo, a side-swapping turn starts from the stored size with width and height swapped. On undo, it starts from the size after the turn, which is the stored size. If the size or bpp does not match, nothing is done. I also need a free `picture_turn` that turns the bitmap in place through `bitmap_turn` and updates the image record's width and height. The record uses `int16_t` fields, so `bitmap_turn` probably has to refuse results that are too large.

The resize queries move to a `resizes(step)` helper. It is true for whole steps, and for turned steps whose turn swaps sides, as decided by `turn_swaps_sides`. A plain mirror keeps its size and is not reported as a resize.

Tests should cover several things. Undo after a 90-degree turn on a non-square 24- or 32-bit picture must restore the original pixels and size, and redo must turn it again. `undo_resizes` must be true for a quarter turn and false for a flip. A turn whose step cannot be kept must clear the history. Applying a turned step to a picture whose size no longer matches must return an empty rectangle and leave the picture unchanged.